When an import writes a row through the generic row helper and the insert or update fails, the caller has no way to learn why. Today it ends up reporting whatever the connection last recorded, or nothing specific. A failure such as a full disk or a locked database therefore shows up as a vague error, and it looks like a fault in the file being imported. The insert and update operations need to hand the statement's own error back to callers that ask for it, so the import can show the real cause. Existing callers that don't care must keep working unchanged.

Today LinhaAlvo::insere builds an INSERT from the defined columns, prepares it, binds the values and executes it. On any failure it returns 0, and otherwise it returns the lastInsertId. LinhaAlvo::altera does the same for an UPDATE keyed on one column and returns the result of exec. In both, the QSqlQuery that failed is a local, and its lastError is lost as soon as the function returns. The import code then falls back to Banco().lastError(). That is the connection's error, not the statement's, so it may be empty or stale. It also can't be passed on faithfully to the new error classification that decides whether this was a system failure such as a full disk.

I'm adding an optional trailing QSqlError* erro, defaulting to nullptr, to both methods. That keeps every existing call compiling. It also matches the style the import already uses with Comando(..., &erro), so the caller in lerR01 can share one QSqlError across the insert and the follow-up update. I considered returning a richer result type, but that would touch every caller for little gain. Both failure points in each method, prepare and exec, must fill erro, because a prepare failure such as a locked or read-only database is just as real as an exec failure. altera's final return becomes an explicit branch so it can record the error before returning false. The header also needs QSqlError included and its comments updated, and the import should pass &erro instead of reading the connection.

Tests should check that insere still returns the rowid on success. They should check that a failed insere or altera into a missing table returns 0 or false with a valid erro that carries the driver's text, and that passing no pointer still works without crashing.